The gallery tool's "down" look draws the pushed face straight onto the button. It cannot show how a button looks when it is actually pushed by the Space key, or when it is pushed by a mouse that is also hovering over it. Both looks should be drawable and described in the usage text, so the reference images cover the real states users see.

Today FaceCamera::Render makes Down by calling DrawButton(FaceState::Down, true) directly. That skips the button's own event handling, and it merges two pushed states that can render differently. A Space key press pushes the button while the pointer is elsewhere. A mouse press pushes it while it is also hovered. I am giving Down the Space meaning by sending a real key press, and adding a Pressed look next to it. Pressed reuses the Hover path: move from the host's far corner onto the button centre so it counts as an entry, then send a left-button press there. Driving the widget through events rather than painting a state keeps the gallery honest about what users see.

The Look enum, AllLooks and NameOf ("pressed") have to change. The reference sheets gain Pressed and Default, so the reference images will need regenerating. The usage text must list the new look, explain how down and pressed differ, and keep up as the default. A pixel test should pin down that pressed shows both hover and the pushed face, and that down shows no hover.